The test HTTPS server cannot show whether a client reuses connections, and it answers new connections instantly, unlike a real network. Tests need to learn which connection each recorded request came on. They also need a way to make each new connection cost time before its handshake. Without both, a test cannot prove that a shared session keeps connections alive.

TestServer::Requests parses the server's log record by record. Each record begins with a sizes line holding the head size and the body size, and the head and body bytes follow it. The head size is read with strtoul from the line's start. The body size is read with strtoul from the first space, but its end pointer is thrown away. I plan to have the server write the connection number as a third field on that line. So I keep the end pointer from the body-size parse and read the connection with strtol from there into a new RecordedRequest::connection field, numbered from 1. The step is counted from the sizes line's newline, so the offset step to the next record stays head size plus body size. If a line ever lacks the third field, strtol yields 0, which matches the field's default. This is probably fine, but the server side still needs a look to confirm it always writes the field.

For the delay I want a SetConnectionDelay(ms) that mirrors Reset. It posts to the control endpoint and treats any OK body as success. The endpoint is /__settings, with a "connection-delay-ms: N" line in the body. The server then has to honour that setting for new HTTPS connections and keep a connection open when a route carries "Connection: keep-alive". A test should pin down two things. Several requests through one session share one connection number, and with a delay set, repeated requests take about one delay, not one per request.